The contract checker for the dBASE engine rejects callback sequences that the engine is now meant to produce. These come from dBASE level 7 tables and from Harbour's binary field types.

Descriptors with the type letters +, @, =, ^ or O are refused today. So is the log line that reports a level-7 field name longer than 11 characters, and so are the new errors that explain why a table cannot be read before any descriptor is sent.

The checker should accept these events where the engine legitimately sends them and still flag them anywhere else. Otherwise every test on level-7 or Harbour tables fails on a false contract violation.

CheckDbf walks the recorded events and enforces their order. A log line is allowed only as an "Add … records." line after at least one field. A DBF error must start with the general-error text or equal the unknown-error text. Descriptor type letters are checked against kValidTypeLetters, which lists B through Y plus W and Q for Visual FoxPro. The engine now reads level-7 tables and sends their 48-byte descriptors in the 32-byte form. It cuts long names to 11 bytes and logs that it did so. It also reports unreadable headers or missing descriptors with new texts. Each of these fails the checker today.

I widen the letter set to include Harbour's +, @, = and ^, and O, which only level 7 uses. The comment notes that W and Q belong to Visual FoxPro and O to level 7. I keep a single string here and do not add per-family checks. This checker guards the callback contract, not whether a letter fits a family; the engine decides that.

The long-name log line is recognised by its fixed start and end texts. It is accepted only while fields and addLine are both zero, which means during the scan before any descriptor arrives. I place this check ahead of the existing "Add " test so that test stays unchanged for every other line. The line's length is checked against the end text's before the suffix compare, so a line shorter than the end text cannot underflow the index. The two new error texts are likewise accepted only when fields is zero, and they set error the way the older error texts do. An error after a descriptor still has to be a general or unknown error. It is worth checking that the later ordering checks on error still hold when no field precedes it.

Tests should pin down several cases. A level-7 table with a long field name should pass with the log line first and then descriptors that use O, + or @. The same log line arriving after a descriptor must be rejected. A no-header or no-descriptors error arriving after a field must be rejected. A Harbour table with =, ^ or @ fields should pass.